When a file download from the update server breaks off partway, every retry throws away what already arrived and starts again from the first byte. A partial file left by a killed run is truncated the same way. On slow or unreliable links, large files may never finish within the allowed retries. A retry, and a later run, should pick up where the transfer stopped, but only when the server can confirm its file is still the same one, so pieces of two different files never end up joined. A download that finally fails or is canceled must still leave no file behind.

Today `startDownload` opens the local file with `Truncate` and asks for the whole file. `onMetaDataChanged` fails on any status other than 200. `failAttempt` calls `abortDownload`, which aborts the reply, closes and removes the file, and zeroes `m_BytesReceived` and the progress. So nothing survives between attempts. A killed run does leave a partial file, but the next run truncates it.

The obvious shortcut is to keep the file and send a `Range` header. On its own, though, that could append the tail of a newer server file to the head of an older one. I want HTTP to decide instead. I'll send `Range: bytes=N-` together with `If-Range` carrying a validator from the answer that began the file. A server whose file has changed then sends a plain 200, and I start over in place: reset `m_ResumeFrom` and `m_BytesReceived` and `resize(0)` the file. The validator is the `ETag`, unless that is missing or weak (`W/`), because `If-Range` needs a strong one. In that case I fall back to `Last-Modified`. To let a later run resume too, the validator has to live on disk, in a small file next to the partial one. Every 200 rewrites it. If it can't be written, or it is longer than 256 bytes, it isn't kept. When reading it back I also reject anything over that length or containing a newline, since such a value must not go into a header.

A 206 is accepted only while resuming, and only if `Content-Range` starts with exactly `bytes N-`. Any other range means the partial file can't be trusted. In that case I remove it along with the validator and fail the attempt, so the retry starts clean. For a 206, Content-Length covers only the rest, so I add the offset before reporting progress. `onDownloadFinished` also has to accept a 206, but only when resuming, and on success it deletes the validator file. `m_BytesReceived` starts at the offset so the progress and size limits count the whole file.

I'm splitting the teardown in two. `stopTransfer` stops the timer and the reply, and flushes and closes the file. It removes the file only when there is no validator, because then there is nothing to resume from. `abortDownload` does that as well, then forgets the partial file and the validator outright. `failAttempt` uses `stopTransfer` for retries and `abortDownload` only before `setFailed`, which keeps the promise that a failed download leaves nothing. Whatever else calls `abortDownload`, cancel and `reset` probably, still needs a look to confirm it gets the full cleanup. The class comment in the header has to describe the new behaviour.

There are a few edge cases. If the existing file already reaches `m_ExpectedSize`, I don't resume: the offset stays 0 and the file is truncated. An unknown expected size (negative) doesn't block resuming. A validator read at startup with an empty or missing file gives an offset of 0. Each attempt reads the validator from disk only while `m_Validator` is empty.

Tests should pin down these cases:
- A retry after a partial transfer sends `Range` and `If-Range` with the stored validator, and appends a matching 206 to produce the complete file.
- A 206 with a different start removes the file and the validator.
- A 200 received while resuming truncates and rewrites the file.
- A weak ETag falls back to `Last-Modified`.
- After final failure neither the file nor the validator file remains, and after success the validator file is gone.
- A new task finding a partial file plus its validator resumes from it.